When the program runs with a window, the window-state report writes nothing at all. Lines about the simulator link, the feeds and the counts never reach the log, so a log from a windowed run cannot show how things went. Worse, a feed that goes silent is never shown to the user while it stays silent. With a window, these lines should go to the log. A silent Traffic or Weather feed should stay visible in the status band for as long as the silence lasts, and leave it once the feed sends again or the program closes.

Right now `gf_reportWindowState` returns at once unless `gf_windowless()` is true. Without a window, every line from `WindowStateLines::lines` goes through `gf_logProgressLine`. With a window, none of them is written anywhere. The silence line comes from `feed`, and only when a feed enters the silent state after `kFeedGrace` has passed since it opened. So it is said once, and then nothing keeps it in front of the user. The new lasting-condition hooks fit this case: `gf_sayLasting` with `LastingLine::feedSilent` holds the line in the band until `gf_endLasting` is called for it. Without hooks it falls back to `gf_logProgressLine`.

I drop the early return and sort each line in the report. A feed's silence goes to `gf_sayLasting`, keyed by the feed's name. Other lines go to `gf_logProgressLine` without a window. With a window they go to `gf_logLine` only, because the window already shows that state itself; that is why the log header is needed. To recognise the silence line I add a static `silenceOf`. It checks whether a line starts with "<name> feed: " followed by the silence's opening words. Those words move into a `kSilenceWords` constant, which is used both to format the message and to match it, so the two cannot drift apart. The feed lines probably carry that "Traffic feed:"/"Weather feed:" prefix; that should be confirmed against `say`. The other option is to have `lines` return tagged results, but that changes its interface and every caller and test of it, for one kind of line.

Ending the condition cannot wait for a line, because nothing new is said when a feed is still silent. After the loop I therefore call `gf_endLasting` for each feed whose facts are no longer silent, and for both feeds when `programCloses` is set. This runs on every report, and ending a condition that is not held should cost nothing. Saying the same silence again just replaces the held text. The header comment must change from "With a window nothing is written", the new declaration needs `<string_view>`, and the band behaviour lives in the app hooks.

A test should show that `silenceOf` returns "Traffic" and "Weather" for the silence lines that `lines` actually produces. It should return null for other lines from the same feeds and for unrelated lines. The silence text itself should come out as before.